In the stop-event lifecycle test, the check on the fake Nevtar calls only counts them. Any single call passes, so a wrong call would go unnoticed. The test should state exactly which call is expected: a format of 10.1.2.3 and nothing accepted. That way a regression gets caught. The unused read and write stubs in the fake can also go.

ExistingStopEventKeepsItsState creates the StopPelmorEvent, runs PelmorInit and PelmorWork, and then asserts only that fakeNevtar.calls has size 1. The reason "formatted, nothing accepted" lives in the failure message, not in the check. If the one recorded call were something else, or used a different address, the test would still pass. When it does fail, gtest prints the expression, that it was false, and the message, but not the recorded calls, which is poor output. I'll compare the whole recorded list against Entries{"format 10.1.2.3"} with EXPECT_EQ. That pins both the count and the content, and gtest can print both sides on a mismatch. The message shrinks to "nothing accepted". This relies on Entries being the container type of calls and being printable, which I need to confirm.

While I'm in the fake, CSocketRead and CSocketWrite only return -1. If nothing links against them any more, I can delete them. I should check that no test or library code still calls them.